When the benchmark cannot start the zorp-cloud server or store the download file, it prints an error and exits right away. A server that did start keeps running, and the temporary home directory stays on disk. Every exit path, including failure, should stop the server and remove that directory.

Today main calls StartServer() and StoreDownloadFile() in one condition. If either fails, it prints "could not start zorp-cloud or store the download file" and returns 1. That early return skips benchmark::Shutdown(), g.server->Stop(), and fs::remove_all(g.home, ec). If StartServer succeeded and StoreDownloadFile failed, the server is never stopped and the temp home is left behind.

I'll record the outcome in a ready flag and run benchmarks only when it is true. After that, shutdown and cleanup always run, and the error message and return 1 move to the end. Cleanup now also runs after a failure, so it can't assume the setup finished. I guard Stop on g.server being non-null and remove_all on g.home being non-empty, since either may be unset if StartServer failed early. That assumes g.home stays empty until the directory is created, which I should check. I could use a scope guard instead, but the straight-line version is clearer here.

A test should force StoreDownloadFile to fail. It should then check that the exit code is 1, the server is stopped, and no home directory remains.